A file that sits directly in the root folder has no usable folder today. Splitting "/x.wav" gives "", so every caller has to special-case the root. I want splitting and joining to treat "/" as a real folder. Then a root file's folder is "/", and joining onto it does not double the separator.

Right now SplitDirectory returns the text before the last separator. For "/x.wav" that is "", and JoinPath deliberately turns an empty folder into separator + name so the round trip still gives "/1.wav". The trouble is that "" means two things: "no folder at all" and "the root". Callers have to tell those apart themselves. The old MyFrame::LastFolder, for example, checks whether the result is empty while m_lastPath starts with kPathSeparator, and then returns the separator by hand. I'd rather fix the meaning at the source than keep that check alive in each caller. That matters now that the locate logic is being moved out of MyFrame.

So SplitDirectory should return "/" for a file in the root, and "" only for an empty input. A path with no separator stays whole, as before. JoinPath should skip adding a separator when the folder already ends with one. That keeps JoinPath("/", "1.wav") as "/1.wav". The documented behaviour of JoinPath with an empty folder goes away, so I need to check for callers that rely on it. LastFolder can then drop its root special case. Tests should pin SplitDirectory("/x.wav") == "/", SplitDirectory("") == "", a bare name staying whole, JoinPath("/", "n") == "/n", and the ordinary "a/b" join.